When a small buffer size (-S) is combined with many threads (--parallel), the report pipeline goes over the memory it was told to use. Each extra thread needs memory of its own, but only the records and the listing's lines are counted against the budget. The budget should hold everything. That means starting fewer threads when it cannot hold the ones asked for, never fewer than one. Someone at a terminal who asked for a specific thread count should be told when it is lowered.

Today `ReportPipeline` takes `settings.threads` as given and passes it straight to `store`. In `take`, the records reserve the budget minus `listingBytes()` and nothing more is held back. Every thread beyond the first has its own costs: a stack in the listing's pool and in the sort's pool, as much again in the kernel, and its part's digit counts in the key sort. None of that is counted, so a tight `-S` with a high thread count overshoots. I'll put a fixed per-thread cost in the memory-budget code. Threads are then capped so their own memory takes no more than a quarter of the budget, always at least one and never more than wanted. A quarter still leaves the records most of a small budget, while a large one holds any count asked for. Capping seems better than refusing the run, since the output bytes are the same for any thread count.

The constructor should compute the capped count once. `store` then gets that count, not the setting, so I must check that `threads` is declared before `store`. In `take`, the threads' bytes join the listing's in what is set aside before reserving. A wanted count of 0 has to yield 1, and a single thread costs nothing extra. With the default budget of max uint64, the count should simply clamp to wanted. `runReport` should warn at a terminal only when `--parallel` was given explicitly and got lowered. The tests should pin down these cases: 42 MiB with 256 wanted gives 85, and that count's bytes fit in a quarter. The minimum budget gives 1, and 1 GiB keeps 8.